The properties panel and the header panel each carry their own copy of the same key/value grid machinery. Each builds its own grid model, pick lists and delegate, and each has its own handling of the open value editor, row reload and error display. The copies can drift apart, and any fix to one has to be repeated in the other. I want the two panels to share one implementation of that common behaviour, keeping only what is specific to them: map properties and textures on one side, header rows and pack title on the other. What the user sees must not change.

Today PropertiesPanel and HeaderPanel both derive from ContentPanel. Each holds references to ProjectDocument, ProjectModel and Dialogs, plus PickLists, KeyValueGridModel and GridDelegate pointers. Each constructor does the same setup: set the key/value titles, set the fixed rows, route the writer to writeCell, make the grid through makeKeyValueGrid, set its accessible name to the title, disable it, install the delegate and hook currentChanged to the click handler. closeValueEditor and closeHeaderEditor are line-for-line identical apart from the row field, ValueEditorRow versus HeaderEditorRow, and the grid, lstProperties versus lstHeader. reloadRows and showError are duplicated in the same way.

I'll add a KeyValuePanel base between ContentPanel and the two panels. It owns the shared members and the title caption, and a makeGrid(name, comboName, fixedRows) does the grid setup. writeCell becomes a virtual override, and a virtual currentCellChanged replaces each lambda connection, forwarding to lstPropertiesClick or lstHeaderClick. The base provides closeValueEditor and a reloadRows that takes the rows as an argument, because the rows come from different places: the map's Info.Properties in one panel and headerRows in the other. I prefer this to a helper object, because the panels already reach m_grid, m_delegate and m_pickLists directly in their delegate lambdas.

The panel-specific delegate hooks stay in the subclasses, installed after makeGrid: tiles, editorFor, pickItems and scripts, plus checkPackTitle on editFinished. resetSelection in HeaderPanel now calls the shared closeValueEditor. openValueEditor in each panel has to set the base's editor-row field in place of its old one. Tests should check that reload after an outside change keeps the current cell, that an open editor closes and its row height resets, and that a self-originated change does not reload.